When a picture is much larger than it will print, the command line decodes it at a reduced size instead of at full size. We have no check that the smaller picture still lands exactly where the full one would. An offset, a quarter turn or a mirror in that path would put a wrong cover on paper without anyone noticing. I want a command-line test that prints a large picture into a jewel-case slot, once at a print quality that triggers the reduced decode and once at one that doesn't. In both cases the picture must fill the slot in the same place and orientation.

The command-line tests currently cover things like the version output, but nothing prints a picture big enough to take the reduced-size decode. That path differs from the full decode in the decoder's scaling and in how the result reaches the slot. The slot's loading probably gains a way to take an already-decoded picture, and the command line then uses it. Either step could shift or flip the image, and the output would still look plausible unless the test can tell the corners apart.

So I build the picture myself: a 4000 by 3200 JPEG in four coloured quadrants, red, green, blue and yellow, painted with QPainter and saved at JPEG quality 95 so the colours stay close to pure. Each colour sits in one known corner. Any translation, rotation or mirror moves at least one colour's bounding box, which a single-colour or symmetric image could not reveal. I print it into slot 1 of "CD Jewel Case Front/Back", which is 12.1 cm square at (4.6, 2.1). I expect each colour to cover exactly one half-by-half quarter of that square, checked with TESSALY_COMPARE_BOX against boxCm on a 100 dpi rasterisation of the PDF. Slot 2 gets the existing blue picture, and --only 1 limits the output to the first part. The blue quadrant then probably has no competing blue on the same page, though that still needs a look when the test first runs.

The test is data-driven over PrintQuality. At 150 dpi, 4000 pixels across 12.1 cm is far more than needed, so the picture should be decoded at a quarter. At 600 dpi it should be decoded whole. Running both rows lets the full decode act as the reference for the reduced one. Each row gets its own home directory with its own Settings.ini, passed with --home, so the two settings never collide. The settings also turn BoxAroundCover off, probably so the frame lines drawn around the cover don't blur the edges of the colour boxes.

Beyond the test, the file needs QPainter included. The print-size decode itself and the slot loading that accepts a supplied decode belong to other files. The test should pin down that all four quadrant boxes match their quarters of the slot at both qualities.